When the interface language is switched to English, the component inspector's column headers still read "Propriedade" and "Valor". The owning window should be able to give these column titles in the chosen language, so the property and event inspectors match the rest of the translated interface.

Right now the inspector model's headerData hard-codes the Portuguese literals "Propriedade" and "Valor" for the horizontal header's DisplayRole. The inspector has no idea what the interface language is, so nothing the translation system does reaches those headers. I don't want the inspector itself to look up language texts, because it is a platform control with no section of its own. The owner, FormPropriedades, already picks its messages by checking the interface language against English in FormShow. So I'll keep the titles as inspector state and add a setter the owner calls. The fields default to the old Portuguese strings, so any inspector whose owner never sets them looks exactly as it does today.

Headers may already be on screen when the language changes. The setter therefore has to emit headerDataChanged on the model for columns 0 to 1, so the view repaints. headerData reads the titles through the inspector's getters.

The owner has to set the titles when it is constructed and again in FormShow. The separate property grid's header cells should use the same translated keys. A test should switch to English, check that both inspectors' header texts come from the language file, switch back to Portuguese, and check that the headers read "Propriedade" and "Valor" again.